Sizing a game folder before an update, which feeds the free-space check, walks the folder with std::filesystem's recursive directory iterator. Under MinGW that iterator fails on paths longer than 260 characters. A game folder nested deeper than MAX_PATH is therefore sized wrongly or partly. The sum should walk the whole tree at any depth. It should skip links as it does now and treat unreadable parts as empty.

FolderBytes walks the tree with fs::recursive_directory_iterator. It stops recursion at links through IsLink plus disable_recursion_pending, and adds the size of every regular file, clamping to UINT64_MAX on overflow. The first error from the iterator ends the whole walk. Under MinGW that iterator breaks beyond 260 characters, so a deep game folder stops being counted partway and the free-space check runs on a low sum. Elsewhere I am moving the other listings onto ListFolder, which classifies each entry from its symlink_status into file, folder, link or other. Disabled long-path tests depend on every walk going through it.

So I replace recursion with an explicit stack of folders. Each one is listed with ListFolder, folders are pushed, links and other entries are skipped without following, and only plain files are sized. That keeps the old rule that links are neither followed nor counted. One behaviour does change. A folder that cannot be listed now counts as empty and the walk goes on, where before the first error ended it. File sizes that cannot be read count as nothing, and the saturating add stays. A test should install and size a game folder deeper than MAX_PATH. It should also check that a linked folder adds nothing to the total.